Fuzzy search and exact lookup only run on the full, unpacked trie. When an index is held in the compact, folded form, the only way to query it is to unpack it back into a full trie first. That costs the time and memory the compact form exists to save. The tree walk that finds every word within an edit distance, and the exact-match lookup, should run directly on the compact form. They must give exactly the same matches, distances and payloads as on the trie it was folded from, including for characters outside a single byte.

Today `TreeWalk` holds a `const Trie&` and reads the trie's arrays directly. In the main loop it checks for a word with `trie_.node_payloads()[next.node].has_value()`. `push_children` pushes `trie_.child_indices()[position]` together with `trie_.run_chars()[position]`. `gather_compared` takes a span of a run's characters with `trie_.run_chars(run)`, indexes into it and adds `run.start` back. `find_exact` is only declared here for a `const Trie&`, and its body lives out of line. None of this fits a compact trie, which packs its nodes differently and has no such spans to hand out.

I see two obvious alternatives. The compact form can already unfold itself into a `Trie` through `unpacked()`, but calling that before every search throws away the whole point of folding. An abstract interface with virtual accessors would work, but it puts an indirect call on every child position in the hottest loops of the walk. Instead I make `TreeWalk` and `find_exact` templates over the trie type. Both types then answer the same small set of questions: `child_at`, `char_at`, `has_payload`, `payload`, `run_of`, `last_child_with`, `runs_sorted`, `siblings_distinct`, `nearest_word`, `deepest_below`, and a static `kFarthest`. On `Trie` the four new accessors are one-line reads of the existing arrays, so the full trie's behaviour should not change.

Inside the walk, the span in `gather_compared` gives way to a loop over positions from `run.start` to `run.end`. That loop calls `char_at` at each position and pushes the position itself, so nothing has to add the run start back. The width test that chooses between the bit-window scan and the sorted path uses `run.size()` in place of the span's size, and the rest of that test is unchanged. The bound on word lengths now reads `TrieT::kFarthest`. These rewrites are meant to keep the walk doing the same work in the same order.

Because `find_exact` becomes a template, its body has to sit in the header, and the out-of-line definition must go so the two don't clash. The empty query still has no match, since the root never is one. When siblings are distinct, the descent follows `last_child_with` one character at a time and fails as soon as a character is missing or the final node has no payload. Otherwise it keeps an explicit stack of node and depth with an interrupt tick per pop. At each level the last child with the character goes on the stack last, so it is tried first. The remaining matching siblings are stacked in reverse, and the backward scan stops at the first non-matching character when runs are sorted. I need to check that this order matches the stated contract: the last matching child first, then the others in run order.

Other callers have to follow. The code that collects matches becomes a template helper so both trie types share it. Completion can then take the compact trie, work out its best payloads from folded children, and read `child_at`, `char_at` and `payload` the same way. `Trie::kFarthest` and the compact type's constant must agree.

A test should build many random index tries over a few letters, so words share prefixes and end inside each other. Some alphabets should include multi-byte characters. Each trie is folded, checked for view problems, and unfolded to confirm the arrays round-trip. For random queries, distance bounds and transposition settings, the walk over the folded trie must return exactly the matches of the walk over the original. `find_exact` must agree on whether a match exists and on its payload. A second test should spoil the folded arrays in several ways and expect each to be refused.